When the serial device hangs up or fails, whatever it sent just before the failure is lost. A modem's final "NO CARRIER", for example, can never be read. That last output often explains why the device went away. It should stay available to take after the port reports the failure. A close that the program asks for itself should still drop whatever was not taken.

Today the interface says hasInput is false and takeInput is empty whenever the port is closed. deviceFailed closes the port. So the bytes the device delivered right before a hang-up or I/O error become unreachable at exactly the moment they matter. I want to separate two ways the port ends. A failure keeps the received buffer for the taking. An explicit close() discards it, so stale input from one session never shows up in the next. In the Qt implementation this probably means a shared routine that closes the device and drops pending output but leaves the receive buffer alone. close() would then clear the buffer on top of that. I would also rename settle to retireOutput so it reads clearly next to that routine. Whether outputDrained still fires as documented when output is dropped needs a check.

The contracts on close, hasInput, takeInput and deviceFailed all need rewording to match. Callers that assumed a closed port has no input need a look. Two tests should pin this down. One writes "NO CARRIER", waits until it is received, closes the pty master, and expects deviceFailed, a closed port, and exactly that text taken, after which hasInput is false. The other reads some input, calls close(), and expects hasInput false and takeInput empty.